The command-line measurement loads each image fully smoothed and then runs the display pipeline. When that pipeline rebuilds the shown planes from the working plane, the load's smoothing is discarded. This redundant work should be skipped without changing any result.

In loadAndMeasure, loadImageFile smooths dbmp and fills rbmp from it. Then memo->run goes through DisplayPipelineMemo. When the workbench is not a density image and displayParams yields values for the page and bars, the memo rebuilds dbmp and rbmp from ibmp alone. So the smoothing done at load is wasted on that path. On the other path the pipeline does need the load's planes: the density steps start from rbmp, and a page without display values smooths rbmp as it stands.

My plan is to load with leaveUnsmoothed set. I only call DrawSharp on dbmp and copy it into rbmp when the pipeline will not rebuild from the working plane. I should not copy the condition into the CLI. Instead I lift the memo's own fromWorkingPlane test into a static rebuildsFromWorkingPlane, which both run and the CLI use, so the two cannot drift apart. This also means the page override must be applied before the check, because the check reads wb->page.

A test should load the same file both ways. It should show that dbmp really differs, that ibmp and the histogram match, and that DrawSharp followed by rbmp.assign reproduces both planes of a normal load.